The decimal tests are heavier than they need to be. Each parse and arithmetic case carries a descriptive name that mostly repeats what its input already shows, and failure traces print that label rather than the operands. The checks also skip the value text whenever a failure status is expected. I want leaner case tables in which a failing case is identified by its own input text or operands, and in which every case checks its expected text, empty when the operation fails. The other engine tests are being trimmed the same way, and the decimal file should match them.

Right now `ParseCase` and `ArithmeticCase` each start with a `name` string, and the loops pass `c.name` to `SCOPED_TRACE`. Most of these names just restate the input, like "point alone" for "." or "1/3" for 1 divide 3. Only a few say something the input does not, such as the tie-to-even ones or the note that a digit was typed after grouped text. Both loops compare `plainText(got.value)` with `c.want` only when `c.status` is ok. So for a failure case the `want` field is never read, and the value that comes back is never looked at.

I will drop `name` from both structs. The parse loop will trace `c.text`, and the arithmetic loop will trace `a + ", " + b`, since the operands pin down the case as well as the label did. The few names that carried real meaning will become short comments over their groups: ties to even, a far non-zero digit breaking a tie, trailing or dropped zeros leaving the tie alone. The "typed after grouped text" note will stay as an inline comment. The "1/3" case goes, because 10/3 and 100/3 already cover a repeating third that rounds down. I will also move the parse case for "below the smallest unit" after the trailing-zeros case so the tie group stays together.

For the value check I will always compare `got.ok() ? plainText(got.value) : ""` with `c.want`. This also verifies a case's table entry: a failure must come with an empty `want`, and a success must produce the text given. An empty-text parse case traces as an empty string. That is a little bare, but the status check beside it still separates it from the others.

In the double-conversion test, the anonymous struct holding only text and a double becomes a `std::pair<std::string_view, double>` array, read with structured bindings. That needs `<utility>` included. The companion number-text and calculator tests use the same style with arrays and bindings, so the files will read alike.

In the random-operand test, `magnitude` and the separate `powerOfTen(scale - result.scale())` multiply always appear together. I will merge them into `atScale(d, scale)`, which returns the mantissa raised to a given scale no smaller than d's own. One edge matters here: `powerOfTen` with a negative exponent silently returns 1, so `atScale` would hide a result carrying more scale than expected. The `ASSERT_LE` on the product's and sum's scale runs first, which keeps that guard in place. The trace there is built from a `testing::Message` with "e-" notation before `x` and `y` exist. I will move it after their construction and use `plainText(x) + ", " + plainText(y)`. With mantissas below 2^30 and small scales, `fromParts` should succeed, so reading `.value` before tracing is fine. The trace then reads like the operands in the table-driven tests.

Behaviour under test does not change. The parse tables keep every other input and expected result, the arithmetic table loses only 1/3, and the random test checks the same equalities. After the rewrite I will confirm that each table's failure rows carry an empty `want`, since the new check would flag them otherwise. Every remaining ok row still needs its exact expected text. I also want the trace to show which input failed. Finally, I will check that `plainText` returns something that compares cleanly with `std::string_view` when combined with a literal in the conditional.